With -w, both glyphstout and glyphstoutslope accept a BBX or FONTBOUNDINGBOX line whose width or height is negative or above 2147483647, on either side of growth (-l or -r). Rewritten, such a line can carry a wrapped number the font never held. Each tool should reject it instead. It should report "Incorrect bounding box data: " followed by the line, exit with status 1, and write nothing from that line on.

When widening, the tools read the width and height of a box line and write them back grown. The symptom is a rewritten number that the input never held. That suggests the reading is too lax: it probably takes a leading minus sign, or a value past 2147483647, and lets it wrap instead of refusing it. I want that reading to treat both cases as unreadable and fail with the usual "Incorrect bounding box data" message. It should hold for both tools and for both -l and -r, and for glyph BBX lines as well as the font's FONTBOUNDINGBOX. The fix belongs where the tools read the box line, not where they write it. Once a wrapped value reaches the writer, the original text is already lost.

The test should pin down the whole run, not just the message. I'll cover four cases: a negative height, a negative width, an eleven-digit height and an eleven-digit width. Every tool and side combination should exit with 1. It should print the message, the offending line and a blank line. Everything before the line should be written exactly as the tool normally writes it. For a BBX line, that is the tool's own output for the header followed by the glyph start. For a FONTBOUNDINGBOX line it is only "STARTFONT 2.1". Nothing after the bad line should appear. The preview side probably needs a look of its own. A huge font with 30000 by 30000 cells should fail with "FATAL: Memory exhausted" while the fonts before and after it are still drawn.